Runtime error descriptions currently carry extra context glued onto the standard message, for example "Variable is undefined: 'b'". Scripts that read Err.Description, or compare it, then see text the classic runtime never produced. The description should be the plain standard message, and the extra context should stay available separately.

Today the error raised under Option Explicit for an undeclared name has the description "Variable is undefined: 'b'". The name is appended to the standard message. The same pattern shows up elsewhere. The picture loader appends "unknown picture format" to "Invalid picture". The Pictron OpenFile path appends the MapPath explanation to error 91. The info command prints "Subscript out of range: the file ... is empty". The cause is that the context was concatenated into the description instead of being kept in its own slot. I am splitting it out so that the description is exactly the standard text and a separate detail holds the rest.

Moving the context to its own field keeps it for diagnostics without altering what scripts observe. The Option Explicit test should pin down four things: the description is "Variable is undefined", the detail is "'b'", and the error code (500) and position (4,1) are unchanged. The picture, OpenFile and CLI tests change with this. The CLI now sends the detail to standard error. Any other callers that relied on the combined text probably still need a look.